When the IIF file name is worked out, a name whose extension is already ".iif" in some other case still gets ".IIF" forced on it. On a file system that tells case apart, that is a different file from the one the user named. Such a name should stay as it is. Any other extension should still become ".IIF".

Today IIFFileNameFor finds the last '/' and the last '.'. When there is a dot and it falls after the slash, or there is no slash, it cuts the name there and appends ".IIF"; otherwise it appends ".IIF" to the whole name. So "x.iif" becomes "x.IIF". Where case matters, that silently targets another file. The QIF save path has the same issue, and MainWindowHelpers is gaining WithOwnExtension for it. It keeps a path whose extension already equals the wanted one in any case (compared with SameText), and otherwise falls back to WithExtension.

I would rather call that shared helper from IIFFileNameFor than repeat a case-insensitive check here. That keeps the IIF and QIF rules identical. It also means where the name starts comes from NameStart, not a '/'-only search. How WithExtension treats a name with no dot, or a dot in a folder, needs a look, so the old results for those still hold. The header comment must say that ".IIF" in any case stays. Tests should pin down the following cases:
- "a/b.iif" is unchanged.
- "a/b.xls" gives "a/b.IIF".
- "b.iif.xls" gives "b.iif.IIF".
- A dotted folder with an extensionless file, such as "a.d/b", still gets ".IIF" appended.